The SVG reader's handling of rectangle attributes is hard to follow. Lengths are read with a caller-chosen fallback, and the corner radii use a fallback of -1 as a hidden "missing" marker that the radius arithmetic then has to decode. The x and y coordinates are parsed inline, duplicating logic the helper already has. In the element loop, children of non-drawing elements still copy their parent's style and transform, and the "parent draws content" test is repeated in several conditions. I want this tidied so each rule is stated once and plainly, with no change to which documents are accepted or what they draw.

Today `read_length` takes a `fallback` that is returned when the attribute is absent. When the attribute is present, its value must parse and must not be below zero, or the result is `nullopt`. The view box and the rect's width and height pass 0. The rect radii pass -1, so `rect_outline` can tell "left out" from "given", and then `*rx >= 0 ? *rx : std::max(*ry, 0.0)` implements "a radius left out takes the other's value", with the `max` clamping the case where both are missing. Meanwhile x and y are read with their own `attribute` plus `parse_number` pair and default to 0.0. The logic works, but the -1 is a sentinel that has to be decoded later in a different expression.

My plan is to split the reading into two helpers. One reads a plain number, where absent gives zero, and serves x and y. The other builds on it and rejects negatives, and serves width, height and the radii. Neither takes a fallback. The "left out" question moves to where it is actually asked: I check `attribute(rect, "rx")` and `attribute(rect, "ry")` for presence next to the radius computation, and move the comment there. I prefer this to keeping a fallback parameter with some other sentinel. Every remaining caller wants zero, and an explicit presence test says what it means.

I checked that the radius results match. If both radii are absent, the old code gives max(-1, 0) = 0, and the new code takes the other's value, which is also zero. If only one is given, the old code copies it through `max`, which is a no-op for a non-negative value, and the new code copies it directly. A negative or unparsable radius still fails, as before, so the rect is rejected. Clamping to half the width and half the height is unchanged. The zero-width or zero-height early return to an empty `PathData` also stays where it is.

In `read_svg_document`, the non-root branch currently copies `open.back().style` and `transform` into the element for every child. It then tests `open.back().draws_content` separately in the nested-svg check and in the drawn-element check. I'll make the branch itself conditional on the parent drawing content and drop the repeated test from the inner conditions. The accept/reject rules are the same: a nested `svg` fails only under a drawing parent, and `read_drawn_element` runs only there. One real difference is that children of non-drawing elements no longer inherit style and transform. That is probably harmless because such elements are never drawn, but I still need to check that nothing reads `style` or `transform` from an element whose `draws_content` is false.

Nearby comments need attention too. In the stroking code, the remark that a single-point polyline becomes one round dot is a claim the comment on `segments_of` shouldn't make, and I'll drop it. In `flatten_path`, the starting polyline placed at the transformed origin deserves a short note: path data begins with a move, and without one, lines would start at the origin.

Tests should pin the radius rules: neither radius given means square corners, only rx given means ry copies it and the reverse, and a negative rx means rejection. They should also check that radii are clamped to half the size, that x and y default to zero, and that bad x text fails. On the document side, I'd keep a case with a nested svg under a drawing element being rejected, and a drawn shape under a non-drawing element producing nothing.